The terminal header rows repeat themselves. Both the workflow terminal view and the terminal section view declare their own small local struct describing an icon button (symbol, tooltip, object name, callback), then loop over an array of them to create, connect and lay out the buttons. The two copies can drift apart, and adding a button to either header means copying the same boilerplate again. I'd like header button rows built one shared way, with each view only listing its buttons. While touching these files, rewrap the long lines to a consistent, narrower width.

Right now the WorkflowTerminalView constructor defines a local `Action` struct holding a `const char *` symbol, a translated tooltip, a `const char *` object name and a `std::function<void()>`. It fills a three-element array (new tab, restart active tab, close terminal), and for each entry calls `iconButton`, connects `clicked` to the callback, adds the button to the header layout and appends it to `m_headerButtons`. TerminalSectionView does the same thing with its own `HeaderAction` struct for split right, split down and restart. Both loops are nearly identical, and neither has any reason to own that logic.

The natural home is the TerminalChrome namespace, which already provides `iconButton`, `styleIconButton` and `ChipStrip`. I'll move a `HeaderAction` struct there with `symbol`, `toolTip`, `objectName` and `run` members. Next to it goes `addHeaderButtons(row, parent, context, actions)`, which takes the actions as a `std::initializer_list`, builds each button with `iconButton`, connects `clicked` to `run` with `context` as the receiver, adds it to `row` and returns the buttons as a `QList<QToolButton *>`. The header then needs `<initializer_list>` and `<QList>`. Taking an initializer list lets each call site pass a braced list of actions in place, with no named array. Returning the list fits `m_headerButtons`, which the workflow view assigns directly. I'm keeping the members as `const char *` and wrapping them in `QLatin1String` inside the helper. That matches what the callers already do and avoids building QStrings for literals. An alternative would be a helper that creates a single button and leaves the loop in each caller. That still duplicates the connect-and-append steps, so I'm going with a helper that builds the whole row.

The connection context matters. Before, `connect(button, &QToolButton::clicked, this, a.run)` tied each callback's lifetime to the view. Passing `this` as `context` keeps that behaviour, because the lambdas capture `this` and use `m_model` or emit `hideRequested`. The parent widget stays `m_header`, as before. Button order stays as listed, and that matters because `refreshHeader` restyles the buttons by iterating over them.

About `refreshHeader`: it currently keeps a `sizes` array of three 11-point values indexed by position. That array silently assumes exactly three buttons. Since every size is 11, I'll iterate `m_headerButtons` with a range-for over `std::as_const` and pass 11 directly. This drops the hidden coupling between the array length and the number of buttons. TerminalSectionView should get the same treatment, but its restyling code still needs a look to confirm whether it also pairs buttons with a sizes array.

The rest is formatting. Long declarations, `setStyleSheet` calls, the offer-bar `QStringLiteral` HTML, the `session` lookup in `acceptOffer`, `addChip`, `iconButton` and `styleIconButton` signatures all get rewrapped to a narrower column limit. `PressWatcher`'s empty constructor body collapses to `{}`. None of that changes behaviour. I'll apply it across the chrome header, its source and both views together so the style stays consistent.

For tests, I want to pin down that the workflow header still has buttons named `newTerminalTabButton`, `restartTabButton` and `closeTerminalButton`, in that order, each carrying its `symbol` property and tooltip. Clicking each should add a tab, restart the active tab, or emit `hideRequested`. The section view's split-right, split-down and restart buttons deserve the same check. A test of `addHeaderButtons` on its own should confirm it returns one button per action, in order, each added to the row.